Streaming a table in shares leaves the process holding about a megabyte more memory than it should once the work is finished. Each share's builder and digest list is set up on whatever worker thread takes the share, so its buffers come from that thread's heap. When they are freed, the main thread cannot reuse that memory. The builders' memory should come from a heap the rest of the program can reuse afterwards, without changing what gets streamed.

Today stream_alone, running on a worker, makes its Streamed in place. It builds a Builder sized to its own page range (row_count times the share's fraction, doubled, plus 64), then reserves chunks and digests for end - begin. Those allocations land in the worker's arena. When the results are released later, that memory stays tied to the worker's heap and is not reused by the calling thread, which is where the extra resident megabyte comes from. I could try to control where allocations go through allocator settings, but the simpler fix is to make the builders on the calling thread before any work starts. Workers then only take one that is already made.

Shares may split, so their exact sizes are not known ahead of time. I size each prepared builder for a whole piece, ceil(pages / kPieces) pages and row_count / kPieces * 2 + 64 rows. The existing comment says only what gets filled costs memory, so this headroom is cheap. I make kPieces + 2 of them, a guess at how many shares will usually appear. An atomic counter hands them out. If splitting ever produces more shares than that, a worker falls back to making one itself, so the count is a soft limit and not a correctness issue. A test should check that streamed output is unchanged when the number of shares exceeds the prepared count. It should also check a share larger than one piece, because the piece-based reservation then undershoots and has to grow.